Several tool windows each define their own private helper for creating a named label, or a named push button, placed in twips. These copies have drifted apart: some set an alignment, some set word wrap, some set neither. One shared, consistent set of helpers is wanted, so every window builds labels and buttons the same way and future fixes land in one place.

This file has two helpers in its anonymous namespace. makeLabel places a named Label in twips with an alignment that defaults to left and vertically centred. makeText wraps makeLabel with top-left alignment and word wrap. Other windows carry their own makeLabel under the same name but with different behaviour. One sets top alignment and wraps, two set no alignment at all, and two have their own twips-based makeButton. Because every copy shares the name, a call site's meaning depends on which file it sits in. That is the real problem.

I am moving this file's pair, since it has the richest form, into the shared window-parts header next to the existing makeButton. I am adding a twips overload of makeButton that calls the pixel version with no handler. That means the pixel version connects clicked only when onClick is set. The local copies here go away. The file needs the shared header included, which I still have to check. Callers that relied on the old wrapping makeLabel have to switch to makeText. The two whose makeLabel set no alignment now get left and vertically centred, so they need a look. A test should check the alignment and word wrap of each helper, and check that a button made without a handler is not connected.